Keyboard users cannot reliably see which control has the focus. The focus frame needs its own colours in each colour scheme, and those colours must stand out against every ground the frame is drawn on. Without that, the board cannot be played from the keyboard alone.

Today the Scheme struct holds colours for the waiting rows, the next-word button and the star beside the active name. It has nothing for a focus indicator. I'm adding a focusDark and focusLight pair to each scheme. The dark one is for the light grounds and the light one for the dark washing line. No single colour would hold up against both the pale board and the navy line.

The frame sits on several known grounds: the board gradient at both ends, the picture-button ground, a letter card's face and the line's dark ground. I'm putting these in as named constants: BoardTop, BoardBottom, ButtonGround, CardFace and LineGround. That lets the contrast tests measure the frame against real values rather than guesses. The catch is that CardFace and LineGround copy colours the picture code also defines, so they could drift apart. The tests should compare them against art::letterCardFace() and art::kStripGround, masking off alpha. They should also check that the letters read at 4.5 : 1 on the card face. The classic() and clear() definitions and the focus drawing code still need updating to use the new fields.